Getting a note's tags, its links in either direction, or its template instances goes through a per-note cached query, which is slow and can go stale when a relation's foreign key is edited. These lookups should be fast, in-memory and always current as keys change.

Right now TNote::NoteTags and the other relation getters call GetCachedCollection. When SetNoteId or SetTagId on a TNoteTag changes a key, they only call UpdateForeignKey and SetField, so nothing in memory learns that the tag moved from one note to another. I'm moving the relations onto per-foreign-key indexes owned by TNoteMgr, namely IdxNoteTagsByNote and IdxNoteTagsByTag for note tags, with matching indexes for links and template instances. Those indexes stay correct only if every key change tells them the old and new value. So SetNoteId and SetTagId move out of the header into the source file, because the header cannot reach TNoteMgr. Each setter records the old value first, does the usual UpdateForeignKey and SetField, and then calls Changed on the index.

Mgr() can be null for an object that is not yet in a managed collection, for example during InitFields when both keys are set to 0. In that case the index update is skipped. A test should reassign a TNoteTag's NoteId and confirm it leaves the old note's NoteTags and appears in the new note's, and it should do the same for TagId. It should also check that a fresh, unattached TNoteTag can still be built.